The contracts page calendar and the dashboard calendar are plain stock month calendars. They cannot mark worked days or let the user select several days at once. The contracts and dashboard pages need a planner-style calendar with marked days and multi-day selection. It must keep Monday-first weeks and French names.

Today the ContractsPage struct declares pcContratsCalendrier as a QCalendarWidget, and the shared newMonthCalendar helper builds a QCalendarWidget with French locale, Monday as first day and no vertical header. The dashboard's pcTDB is the same type. The stock widget has no notion of marked or multi-selected days, so the calendar type itself has to change. Subclassing keeps the helper's setup calls intact: it still calls setVerticalHeaderFormat with the QCalendarWidget enum, which suggests the new calendar derives from it. Wrapping the calendar in a separate widget would not keep those calls as they are.

In this header I only swap the forward declaration and the member type. The sources that include the calendar header switch to the new platform header. The page-controls tests should check that pcContratsCalendrier and pcTDB report the new class name under their expected parents. They currently check only for a generic QWidget.